When the DDE server goes away mid-session and is later restarted, a client that keeps requesting the same topic keeps failing for good; the error text reports the failure, but nothing ever reaches the server again without restarting the client. Likewise, after a request times out waiting for its reply, a late reply could be taken as the answer to the next request on that conversation. Requests after such failures should recover on their own: a restarted server should be reached again on the same topic, and a timed-out reply should never be mistaken for a later answer.

Today DdeRequest, when ClientTransaction returns no data, only records DescribeDdeError() into LastErrorText and returns false. The cached Conversation and CurrentTopic stay as they are, so the next request on the same topic reuses them. When the server has died (DMLERR_POSTMSG_FAILED, or a server-died code, which I add as kServerDied = 0x400E), that conversation is dead, and I believe it cannot be ended or replaced inside the same DDEML instance, so the topic stays broken even after the server returns. For DMLERR_DATAACKTIMEOUT the conversation is live but a reply that arrives late would probably be taken as the answer to the next request on it.

I split DescribeDdeError so the description comes from a given code. I must read GetLastError once, before any recovery, because closing and reopening the instance would wipe or change the last error; so I take the code, build the description, recover, then store the description. A new private RecoverFrom acts per code: for the dead-server codes it does DdeClose, DdeResetState and DdeOpen on the remembered service, which means DdeOpen must now store ServiceName. For the timeout it only disconnects Conversation, zeroes it and clears CurrentTopic so the next request connects anew. Rebuilding the instance for timeouts too would be heavier than needed. Other codes keep the current behaviour, where the cache stays and is reused.

The test should pin the exact call sequence after a POSTMSG_FAILED (free the service handle, disconnect, free the topic and item handles, uninitialize, initialize, create the service handle again), check that LastErrorText still names the original error, and check that the next request succeeds. For the timeout it should check that the last call is a Disconnect, that Conversation is 0, and that the following request connects again.